After a new draw is entered, the range's end field (Text3(1)) shows 2017081285, one past the newest draw, while Text4 shows 2017081284. Every other change of the history ends the range at the newest draw. This action should do the same, so the range covers exactly the stored draws.

In this test, once the draw is added, the grid has 85 rows and Text4 reads 2017081284. The range end, however, reads 2017081285, an issue that is not stored. My guess is that this path fills the end field from its own idea of the next issue. It probably does not take the refresh that other history changes use, which sets the range end to the last stored draw. I prefer to send this action through that same refresh rather than patch its arithmetic, so the two paths cannot drift apart again. Along the same lines, the range and Text4 fields should lose their fixed "2013001" default and take their values from the history.

I still need to check how an empty history leaves these fields. The test should pin Text3(1) to the newest draw and require it to equal Text4. It should also keep the row count and the focus checks as they are, with a comment that names the rule rather than the number.